The OpenCL device dialog should let users pick between the blocked engine and the step-by-step engine, and that pick should be remembered across sessions in the preferences file. Files from users who never choose the step-by-step engine must keep exactly their current content.

Today the preferences store has OpenCL enabled/disabled but nothing recording which engine to use, so any choice made in the device dialog would be lost on restart. I'll add an optional trailing line, "OpenCLEngine" then a tab then "stepwise". It is written only when the step-by-step engine is chosen. readPrefs reads one more line of fields and sets the flag only on an exact two-field match. Anything else, including a missing line, means blocked. I'm choosing this over a new mandatory field so that existing files stay byte-identical and older readers are probably unaffected. setDefaultPrefs resets the flag to false, and the setter goes through setItem so that dirtiness tracking works.

The test in this file should write the default lines plus the engine line and initialise. It then checks that the stepwise flag is on and that prefs are not dirty after loading. Next it switches the engine back and saves. Finally it compares the file with the plain default lines, which proves that the blocked default writes no extra line.